Restoring a file from its ".editorbak" backup currently goes through a loaded actor definition, or through a game-data path that has the suffix appended. It also logs a "Restoring previous …" line on success. I want restore to be a plain operation on a given backup file. It should succeed quietly, and it should fail with exactly one "WARNING: Failed to restore backup file <backup>!" line, leaving the target untouched. That covers a missing backup, an unreadable backup, and a target that cannot be replaced. Restoring should not depend on parsing the game's actor files first.

Today a restore starts from one of two places. One is the actor definition, through `restore_backup()`, which logs "Restoring previous " plus the crate key. The other is `restore_file_from_backup(path)`, which takes the target's game-data path and appends ".editorbak" itself. Either way, a restore needs something that has been resolved or loaded first. The level test shows how tied this is: a level's `restore_backup()` fails when only its instances file has a backup, and the nested instance has to be restored through its own object. For a bulk "restore everything" job, which the application seems to run as a background restore task, having to build definitions just to copy a backup over its file is the wrong dependency.

I'll make the entry point take the backup's real path, `restore_backup_file(backup)`, and work out the target by dropping the suffix. On success it logs nothing. The tests will check `log.messages()` is empty rather than searching for a line, so nothing extra can slip in. On failure it logs exactly one warning naming the backup path. I considered keeping the definition methods as the main route and only adding a path overload, but then tests would keep going through objects that the caller may not have. A single path-based function is easier to pin down, and any wrappers can sit on top of it.

The failure cases belong together in one table-driven test, with the data directory wiped between cases. The first case has no backup at all. The second has a backup that is a directory, which merges the old "cannot be read" test. The third has a target that is a directory with a real backup beside it. In every case, `Data/Keep.bin` must still hold {1,2,3}, and the log must equal a vector holding that one warning. For the directory target, the directory must stay empty, so a failed restore never writes a file inside it. The write probably goes through `replace_file_contents`, whose all-or-nothing test already covers a directory refusing replacement. Still, the restore must not fall back to writing into it.

The old test for refusing a path outside the game data came from resolving a "Y:\.." game path. With a real path handed in, that resolution no longer happens inside the restore. Whoever finds the backups then has to keep to the data root. I still need to check that the restore task's caller does this before I drop the test.

The success paths should behave as before. Restoring twice after two saves brings back the first state, and the backup file stays in place with the same bytes. An empty backup restores as an empty file. Restoring through a symlinked target writes the file the link points to and leaves the link intact. These tests change how they call the restore, building the path as `real(...) + ".editorbak"`, and the first also expects an empty log.

Elsewhere, the old messages and definition methods need tracing to any callers, such as the restore task. Other test files are moving to grouped application state (`cache_task`, `restore_task`, `placement`). Those are separate adjustments but land alongside, so the whole suite has to build against the new names.